The settings file remembers the chosen preset only by its row number in the preset list. When someone adds a line to the preset file above their preset, the next start selects whatever preset now sits at that row, and its values overwrite the user's choice without any notice. The remembered preset should follow its name, and fall back to the row when no name is stored, as in older settings files or those written on Windows. Separately, a save folder still being typed with a trailing separator is stored that way. It should be stored the way it will be used.

Right now readSettings reads C0 from the values section as an integer and hands it straight to c.presets->setItemIndex, then calls c.applyPreset, which sets each value control from that preset. writeSettings writes back only c.presets->ItemIndex(). The index is the only identity the preset has in the settings file. Any edit to the preset file that inserts or removes lines above the chosen row silently moves the selection to a different preset. Because applyPreset runs right after, the wrong preset's values become the defaults for everything read afterwards.

I'll keep C0 exactly as it is and store the name alongside it under a new key, C0Name, in the same section. Replacing C0 with a name would break settings files that already exist, including ones written on Windows that will never carry the name. When reading, I take the stored row as before and let presetRowByName choose. With an empty name it returns the row unchanged. If the row is in range and still carries the name, it keeps the row, so duplicates keep the user's exact choice. Otherwise it scans the list for the first matching name. If nothing matches, it falls back to the row. Row 0 is the header and is never matched. Names are trimmed on both sides so stray whitespace in the preset file does not break the match. On writing, I take chosenPreset(*c.presets).Name trimmed, so what gets stored is what will later be compared.

The save folder is a separate small fix. Since writeSettings also runs on close, a path the user is still typing can still end in a separator. Passing it through Platform::excludeTrailingSeparator before WritePath stores it the way it will be used. The form probably also needs to normalise the field when typing ends, and that still needs a look. This file needs presets.h for the two preset functions.

Tests should cover several cases. A name found at a shifted row wins over the stored row. A name matching at the stored row keeps that row even when an earlier duplicate exists. An unknown or empty name falls back to C0. The header row never matches. A round trip of write then read reselects the same preset after a line is inserted above it. A typed folder ending in a separator is stored without it.